When the settings cannot be saved, the writer returns an English sentence that it has already built: "Cannot save the settings to …" followed by the system's wording of the error. Callers can only show or compare that text. They cannot tell what went wrong, reword it, or word it differently for reading than for saving. Saving should instead report what failed: the kind of failure, the system error number where there is one, and the path. The wording can then happen in one place, and callers and tests can check the cause directly.

Today `WriteSettingsFile` returns a `std::string`, and an empty string means success. Each failure is worded where it happens. `Reason` turns an errno into `std::generic_category().message(error)` and wraps it with `CannotSaveSettings(path, ...)`. A non-regular file is worded with `kNotARegularFile`, and a link refusal from `FollowLinks` is wrapped the same way. The reader does the same with its own `Unreadable(errno)`, and `SaveSettingsAt` words `MakeFolders` failures too. The cause is lost as soon as it is found.

I will return a `SettingsFailure` that holds a reason, an errno (0 when none applies) and the path, and is empty on success. `SystemFailure(path, error)` builds the errno case. Not-a-regular-file becomes its own reason. The alternative is to keep strings and parse them back, or to add an error-code side channel next to the string. Both keep the wording spread across the files, so a single type that reaches the caller is cleaner. `CannotSaveSettings` and `Reason` go away, along with the `<system_error>` include.

Edge cases need care. Each failure must still name the path the caller gave, not the followed link target, as `Reason(path, ...)` does today. errno has to be passed on straight from the failing `lstat`, `access` or write, before anything else can overwrite it. `kWriteInPlace` stays -1, so it cannot be mistaken for an errno or for success. The link refusal is now returned as it is, without a path wrapped around it, so `LinkEnd::refusal` has to become a failure that tests as a bool and carries the path itself. `FollowLinks` still needs a look for that. `RemoveSettingsLeftovers` then checks `!end.refusal`.

Other code has to follow. The reader should build its unreadable results from the path and errno in the same way. `MakeFolders` should return the errno so `SaveSettingsAt` can use `SystemFailure`. The save plan's failure should be the same type. Tests should word results through one helper and pin down that a successful save words to the empty string. They should also check that each failure (missing permission, directory, non-regular file, link refusal) carries the expected reason, errno and caller's path.